Several multi-exposure operations on an exposure series only log "not available" and change nothing. Latitude optimisation and de-ghosting are affected, and so are the congruence weighting methods 3 and 4. The luminance map view in the HDR calculation does nothing either. On top of that, the main window always de-ghosts with a fixed sharpness of 0.5 and ignores the de-ghosting slider in the RAW loading options. A repeated de-ghost run may also stack its effect on the previous one. These operations should really work. The user's sharpness should be honoured, and re-running de-ghosting should give the same result each time, not an accumulated one.

Today `OptimizeLatitude` and `DeGhost` are one-line stubs that log "not available". In `CalcGlobalHDRWeights`, cases 3 and 4 fall into the default branch, which leaves every weight alone. `CalcHDR` finishes its pass without looking at the luminance map mode. The main window's `recalcOperatorPreview` calls `ClearMasks` and then `DeGhost(0.5f)`, and a comment explains that the slider lives in the RAW loading options window. So the constant is a stopgap, not a design choice. `Align` stays a stub for now, and its comment needs narrowing to say so.

I want the real work in its own source file for the multi-exposure runs. The header should only carry contracts. Every run shares one rule: it takes the exposures whose full and preview sizes match the series and whose preview exists, and it logs one line for any other. It fans the per-exposure work out as tasks on one worker pool and blocks until they finish. A series of a single image just logs and reports progress.

For latitude, ranking the mid-tone weighted luminance and mapping rank k to min + (max − min)(k/(m−1))^1.7 spreads the exposures predictably. It needs at least three measured exposures, and a range below 0.1 gets widened first so the targets do not collapse. The engine's log is noisy during matching. I turn it off and restore it to whatever it was before, not force it on. An exposure that changed gets its average luminance measured again, so later weighting sees the new value.

De-ghosting stamps both weight maps of every exposure except the reference. The reference is the last master, or the first exposure if there is none. Afterwards the maps of every exposure that got stamps are blurred. Sharpness is clamped to 0..1, and a value that is not a number becomes 0.4949495, so a bad option cannot poison the threshold. I expose the blur kernel, 0.48·max(w,h)·(0.5 − 0.48·s) − 1, as a static so tests can check it without running the whole pass.

The runs add to the maps rather than clearing them. That is why callers must clear first: the main window switches to `ClearExposureMasks` in both slots and reads `RawLoadOptions::current().deGhostSharpness`. Congruence methods 3 and 4 get a private helper that squares the structure match against the master and applies the luminance factor for method 4. It leaves the weights alone when there is no master or no memory. The luminance map gets a private helper fed only with active images of the pass size, because it reads the whole frame. Its message goes out on the last pass only. I also add a match score for candidate images, meant for picking files that belong to a series.

A test should pin down three things on a ghost fixture series. One run of `recalcOperatorPreview` produces a deep ghost stamp on the first exposure. A second run leaves the maps identical. `applyOperatorChange` leaves every map zero. It should also check that the sharpness really comes from a RAW options provider installed after the window, by watching the worker tasks the run creates.